The fake debug-help seam only ever answers the way a well-behaved system does. Fuzz targets and tests need it to answer oddly as well: text that fills the caller's whole buffer with no terminator, and environment values that grow between the size query and the read. Then we can check that the symbol subsystem survives malformed answers, not just well-formed ones.

Today copy_text is a free helper in the fake's source file. Unless capacity is zero, it truncates to at most capacity − 1 and writes a terminator. The registry read refuses any value whose bytes exceed *size, then memcpys a terminated string. The environment read returns the needed size and later copies the same value, so the two-step query always fits. None of that covers a buffer-filled, unterminated answer or a value that changes between calls. I'm adding two public knobs, fill_without_terminator and environment_growth. copy_text becomes a private const member so it can read the first knob. When set, it fills every slot of the buffer by cycling through the text, or with 'x' if the text is empty, and returns the full capacity. The old behaviour stays under a new name, copy_terminated.

Symbol and inline-symbol names still use copy_terminated, so only paths, environment values and registry text turn odd. The registry read then reports the filled size with no terminator added. Environment growth appends '+' characters to the stored value on every read, so a second read finds the value larger than the first answer said. module_queries looks unused, so I'm dropping it along with its increment. I'm also adjusting the header comment to mention fuzz targets. The tests should pin down that the search-path builder still yields a bounded, terminated path under both odd modes.